Package sizes that are not whole numbers are handled wrongly. The line editor truncates the package it shows, so 2.5 appears as 2. Quick entry turns the package into text with a decimal point, which the screen's number reader probably takes as a thousands point, so 2.5 may become 25 and typed quantities get rounded to the wrong package. Separately, a line starts from the product's list or promotion price with all its stored decimals, not the two-decimal price the screen shows. Packages should show and read back correctly, and prices should start in cents.

Today `LeQuantidade` takes the package as a `QString` and parses it with `LeNumeroTela`, the same reader used for typed quantities. That reader treats the dot as a thousands point: the existing case "2.350" with package 12 gives "2352". Quick entry builds the package text with `QString::number(produto->embalagem)`, which writes "2.5" for a package of 2.5. That probably reads back as 25, a whole number, so a typed 7 gets rounded to a package of 25. The line editor takes the package from `edEmbalagem`, which `carregaLinha` fills with `qint64(...)`. That turns 2.5 into 2, and the quantity is then rounded to a package of 2.

Formatting the string more carefully would still leave the quantity rounding tied to a display field. So I'll make `LeQuantidade` take the package as a `double`. Quick entry passes `produto->embalagem`, and `aeQtdeExit` reads the EMBALAGEM column of the grid line. The rule stays the same: only a finite, whole package below 1e15 rounds, and any other package leaves the quantity as typed. I'm adding `std::isfinite` to that check because the value no longer comes through the parser.

The display and quick entry's default quantity still need text. For that I'm adding `TextoEmbalagem`, which formats with the Brazilian locale, no group separator, and the shortest form, giving "2,5", "12", "1200" and "0,25". Leaving out the thousands point matters: "1.200" would depend on the reader's thousands handling, while "1200" reads back as is. The round-trip test pins this down by checking both the text and that `LeNumeroTela` returns the same double. In quick entry the default quantity is the package text, so a 2.5 package with nothing typed reads "2,5" and comes out as "3". That case goes into the table next to "7" with 2.5 staying "7".

For prices, `CarregaPrecoProduto` copies `produto.preco` or `produto.promocao` unrounded, while the editor shows two decimals. I'll pass both through `ArredondaCentavos` and update the `PrecoCarregado::preco` comment to say cents. The test covers 100.005, 12.3456, 7.125 and 57.8149 on both the list path and the promotion path, resetting `promocao` to 0 after each one. 100.005 is a useful case because a naive binary rounding may fall to 100.00.

The callers of `LeQuantidade` must change with the new signature: quick entry (`AcrescentaLote`) and the editor. The existing test table changes its package column from strings to doubles. The editor also gains guards against a stale second editor and a record of the values it loaded. These are separate from this test file, but they ship alongside it.